When a file named by a path cannot be opened, or the accounting log cannot be locked, the program can only report that it failed and not why. The log lock can also end up on a named pipe or socket. There is also no way to write to standard error through the platform, so a message can get stuck behind a stalled standard-output reader. Users need the system's reason and a prompt exit.

This PassThroughPlatform forwards every Platform call to native_platform(), and in-memory test platforms such as MemoryPlatform derive from it. The Platform interface is changing in three ways. open_path now takes a std::string* error that explains why a file could not be opened or is not a regular file. acquire_log_lock likewise takes an error pointer and now refuses named pipes and sockets. A new standard_error() sits beside standard_output(). Since these are pure virtual, the pass-through has to follow or it stops compiling. The simplest fix is to forward the error pointer and the new call unchanged, not swallow the error here, so the native implementation's message reaches the caller.

Subclasses that override open_path, such as MemoryPlatform, need the new signature too. They can ignore the pointer when they have no message to give. Every caller of open_path and acquire_log_lock probably still needs a look. A test should check that an error from the native platform comes back through the pass-through, and that standard_error() returns the native handle.